The File menu's status tips for Patch, Import table and Game executable name the game executable. Today they are refreshed inside the general menu sync and gated by a cache of the executable and folder last shown. Tips should reliably name the current executable whenever the user opens the File menu, without keeping a separate cached copy.

Right now SyncMenus rewrites the three status tips only when executableShown_ is unset or differs from the state's GameExecutable and GameDirectory. That makes every sync pay a comparison, and it keeps a pair of strings in the window purely to avoid rewriting tips. The tips only matter while the pointer is over those File menu items, so the natural moment to fill them is when that menu is about to show. I'll move the tip-setting into its own ShowExecutableTips, connect it to the File menu's aboutToShow in BuildMenus, and drop executableShown_ along with the <utility> include. SyncMenus keeps its other work. Rewriting three strings on each menu open is cheap, so no cache is needed.

The test should pin down that the tip follows the chosen executable. It should emit aboutToShow before reading the patch tip at first, then again after triggering gameExecutable, and expect "Patches " plus the new path.